Test helpers for scratch files are duplicated across the suite. Some tests roll their own temporary directory and write empty files in loops. Two near-identical helper classes live in separate headers, and they differ on whether a failed write is reported. Each test should create, name and clean up its scratch files the same short way, and any write that silently fails should be reported. That keeps tests readable and stops a broken setup from passing unnoticed.

Right now the window-closing test builds a QTemporaryDir, joins three names with filePath, and opens each one for writing inside an ASSERT loop. The open-file-dialog tests do the same by hand. Meanwhile one support header has a FileFolder that quietly ignores a failed open. A pictures header has PictureFiles with ADD_FAILURE on a short write and an extra copy() helper. I want a single scratch-folder class in its own support header, since the window, dialog, reader and picture tests all need it. It should keep the stricter failure reporting from PictureFiles. write() gets a default empty byte array so the "just create the file" case reads as one call. path() with no name returns the folder itself, which also lets the missing-folder picture test stop writing a throwaway GIF and cutting its path back to the directory.

copy() is only sugar for write(name, dataBytes(...)), so I drop it and inline that call at its few users rather than drag a picture-specific helper into a general header. In this test the three files become folder.write calls, and the "gone" entry uses folder.path so it names a file that was never created. The existing expectations still pin down the behaviour: closing removes the duplicated page and the map, survives the missing file, and leaves map.html alone. The headers that held the old classes lose them along with the now-unused QTemporaryDir include, and the support header also drops its QFile include.